Several workspace operations take thread ids, destinations and recommended actions by reference. A caller passing a value read straight from the model's own lists, such as `threads().first().id`, can have it change or disappear while the operation edits those lists. Deleting or opening a thread, navigating, or starting a recommended action should behave correctly even when the argument comes from the model itself. This should hold across all the id-taking operations, and the header should document it.

Today `deleteThread` takes `const QUuid &` and hands a lambda that captures `threadID` by reference to `removeThreads`, which compares each `thread.id` against it while removing. If the reference points into `m_threads`, the element it names can move or be destroyed partway through, so later comparisons read freed or shifted storage. `startRecommendedAction` has the same risk: it copies `m_recommendedActions`, edits the copy and later replaces the list, so an `action` reference into the old list probably dangles afterward. `navigateTo` calls `setPrimaryDestination(destination)` and then switches on `destination.kind()`. If the caller passed the model's current destination, that read may hit an object the setter has just overwritten. `openThread` saves and reloads, which probably touches the same storage. Adding defensive copies inside each body would work but is easy to forget in future operations. Taking these small values by value is cheap and puts the guarantee in the signature. The header comment should state it once for the whole operations block.

The same rule applies to the other id-taking operations, such as `approveInlineAction`, `addMediaPlanRow`, `updateMediaPlanRow` and `deleteMediaPlanRow`. Their declarations and definitions must change together. `openThread`'s optional workbench is not an id from the lists, so it stays a const reference. Tests should call these operations with arguments read directly from `threads()` or the recommended actions, for example deleting `threads().first()`. They should check that the right thread is removed and that the next thread opens, or the projects surface if none remain.